Two stock window problems need fixing. When a code-creation number is out of range, such as "-3e9", "-1E30" or a run of hundreds of nines, the user should get the usual "N°: 6 Dépassement de capacité" message. The frame should close, the typed text should stay, and no code should be created. When a value too large for its column is on the card, for example a bar code scanned into the pack size, moving the grid should warn once and keep the grid on the card's article. A receipt made next must go to the article both show. Separately, the new-article date check should no longer depend on the moment it runs.

The code-creation frame reads Text3 as a number when Command3 is clicked. The current cases cover "150" and "2000", which create codes, and "2001" and "abc", which leave the frame open with the text untouched. Nothing exercises a number that fits no integer. A large negative value, a value in exponent form, or 309 digits probably reaches the conversion and fails in an uncontrolled way, or wraps silently. What I want is the program's usual overflow report: a box reading "N°: 6 Dépassement de capacité", the frame closed, the text left as typed, and the CodeArticle count unchanged. A modest negative such as "-5" should still take the ordinary path. The frame hides, Text3 goes back to "99", and the count stays at 150. A third outcome, overflow, no longer fits the old boolean, so the cases become a three-way choice between created, nothing and overflow. The typed text becomes a std::string so it can hold 309 nines, and the trace shows only its first twelve characters so the output stays readable.

For those cases I register the expected box before the click and then check that nothing is still pending. That proves the message appears exactly once and only for the overflow rows. The other rows expect no box, so the same pending check also confirms that they stay silent.

The card issue is worse, because it can misdirect stock. With OptionFiche on and the grid on article 1000, typing a thirteen-digit bar code into Text2(4), the pack-size box, gives a value the QteParPaket column cannot hold. When data1 moves on, the save probably fails. The danger is that the grid then lands on 1001 while the card still shows 1000, so a following receipt would be booked against whichever article the code reads, not the one the user sees. The wanted behaviour is an exclamation box when the move is attempted, the grid back on 1000, the card and grid in step (EXPECT_SUIVI), and QteParPaket unchanged in the file. I return the grid to the card's article rather than letting it go on and reloading the card. Going on would silently drop the user's bad value and lose the chance to correct it, and it would differ from how the quota window behaves, where the typed value stays and the grid stays on its line.

"Told once" matters. If the failed value stayed pending, every later move would fail the same way and the user would be stuck. So the test moves again and expects the grid and card on 1001 with the stored pack size still unchanged. This means the rejected value has to be discarded after the warning, not retried.

The date check in NewArticleBecomesCurrentByItsNumber compares CStr of DateCreation with CStr of Today(). It also filtered with DateCreation >= Date() inside the SQL. Around midnight the article can be created on one day and checked on the next, and the database's Date() may not follow the program's clock at all. I freeze the clock with forms::testing::FrozenClock, which probably comes through the ProgramFolder.h include. I also drop the SQL date filter and select the row by Reference alone, so the only date comparison left runs against the frozen Today(). The test still requires the column to hold a Date type, not text.

The production side still needs checking. That covers the overflow handling in Command3's conversion path and the data1 move and save path for the card. Both probably want the standard error report instead of a silent or uncaught failure.